The main window's constructor and the firmware-update click handler have grown into long blocks that mix unrelated steps: help filters, brand-mode setup, the first drive scan, background loading, drive selection, the warning dialog and worker start-up. The scan-completion signals and the update's wait-for-scan hookup are wired lazily, the first time they are needed, and each relies on its own "already connected" flag. The result is hard to read and easy to break. I want the same visible behaviour in both normal and brand mode, with every signal hookup made once, up front, and no one-shot guard flags.

Today the constructor does everything inline. It installs the help event filter on six widgets, hides the serial button and decides `brandMode` from exactly one `-brand` argument. Outside brand mode it starts a scan through `on_btnRescanForDrives_clicked`, then connects the header click, relabels and disables buttons in brand mode, and reads the background record from the executable. The scan's `EnumerateComplete` and `QThread::finished` connections are made inside the rescan handler, behind `scanSignalsConnected`. The update path has a similar `updateWaitsForScanConnected` guard. In brand mode no scan ever runs, so those connections are simply never made. That is harmless, but it means whether anyone is listening depends on call history.

My plan is to cut the constructor into named steps: install the help filter, show the brand-mode buttons, and load the background. I will add `connectScanSignals` and `connectUpdateWaitForScan`, which the constructor calls unconditionally and before the first scan starts, so a scan's end can never arrive with nobody connected. Both guard flags then go away. `on_btnRescanForDrives_clicked` shrinks to setting scanning state, bumping the generation and starting the thread. The update handler splits the same way: `anyDriveTicked`, `chooseFirmwareFile`, `confirmUpdateWarning` (true only on "Proceed"), `setUpdateButtonsEnabled`, `markTickedDrivesPending`, `releaseUpdateWorker`, `createUpdateWorker`, and `startUpdateWorkerAfterScan`. Because `markTickedDrivesPending` returns only the ticked pointers, the pre-pending statuses move from a local into the existing `updateStatusBefore` member.

The destructor currently waits for, deletes and nulls `updateThread` itself. That is exactly the cleanup the click handler needs before creating a new worker, so both should share `releaseUpdateWorker`. The destructor must keep its order: interrupt and wait for the scan thread first, then release the worker. I need to check that the body of `releaseUpdateWorker` really is the same wait, delete and null, and that the order of the up-front connections doesn't change how queued signals reach the GUI thread.

Tests should pin down several things. A scan completion still reaches `_thrEnumDrives_EnumerateComplete`, and a rescan requested during an abandoned scan still starts when the thread finishes. An update started while a scan runs still waits and then starts. Brand mode still shows "Create Branded App..." with rescan and serial disabled. Closing the window with a worker alive still waits for it. The existing probe tests on title, background pixel and modality should pass unchanged.